Editor behaviour that depends on elapsed time cannot be tested deterministically. The editor reads the real high-resolution clock directly, so tests cannot control time. It should be possible to substitute the clock in tests, the way mouse position and modifier keys already can be, while normal runs keep the real clock.

EditorSeams already gathers the editor's hooks into the environment. Each is an optional std::function: mousePosition, modifiers, and onRepaint. An accessor such as getMousePosition calls the hook when it is set and otherwise falls back to the JUCE default, juce::Desktop::getMousePosition. Time has no such hook, so code that measures intervals probably calls juce::Time::getMillisecondCounterHiRes directly. That leaves tests at the mercy of the wall clock. I am adding a milliseconds hook that follows the same pattern: an empty std::function, a comment naming its default, and a getMilliseconds accessor marked [message thread] that falls back to getMillisecondCounterHiRes. This keeps it consistent with the existing seams, and I don't need a separate clock interface or an injected object.

An unset hook must behave exactly as before, so production code is unaffected. I still need to find the callers that read the clock directly and route them through getMilliseconds. A test should install a fake clock, advance it, and check that time-dependent behaviour follows the fake value and never the real one.